Every picture button in the game (the OK buttons on the congratulations, score, and other dialogs, plus the main window's buttons) is built by repeating the same nine lines of setup. Those copies can drift apart. The buttons should be created in one consistent way and keep looking and behaving exactly as they do now.

Today each form builds its Command3d1 by hand. Form2, Form3 and Form4 each do this, and so does the main window's makeButton. The steps are: new QToolButton, set the text, icon, icon size, text-under-icon style, a Tahoma font, tooltip, StrongFocus, and geometry. The only differences between them are the caption, the picture, the icon size (32×32 or 64×63), the tooltip, the rectangle, and the font size, which is 8.25 in most places and 9.75 in Form3. I'll gather that sequence into one helper next to makeLabel in Layout, since that module already holds the twip and label helpers every form uses. The helper takes a QIcon rather than a QPixmap because Form2 passes congratsIcon directly, and it defaults the font to 8.25 so only Form3 has to pass a size. Layout needs Fonts.h and QToolButton, and the header needs forward declarations.

The callers keep setting their objectName and their clicked connection themselves. makeButton becomes a thin wrapper. A test should check that each button keeps its text, icon size, font size, tooltip, focus policy, and geometry.